Formatting across the form-description sources and their tests is inconsistent with the project's clang-format style. Many lines run past the column limit. Single-statement ifs and switch cases are crammed onto one line, and access specifiers sit flush at the class edge. Because of this, running the formatter produces churn in unrelated edits and makes review noisy. The aim is to bring these files into line with the configured style, with no change in behaviour, so that later diffs contain only real changes.

The reader file has several constructs that the formatter rewrites. The kKeywords table in statementKind packs all five entries (BASE, FIELD, LINE, RECT, BITMAP) onto one overlong line. The readFormFile signature and its MessageOrigin ternary both exceed the limit. The reportFormError call in validateForm is wrapped in a way the formatter does not produce. The other files have the same problems. In the statement parser, the one-line `if (...) return` chains in paperCode and courseCode are written inline, and so are the switch cases in parseStatement. Statement's public and private labels need the indented offset. The header declaration of checkForm, reportRuntimeError, the PPModule initializer list and the RenderContext braces in the runtime, and the test helpers field and figure are all too long.

I could hand-tweak only the worst lines. I would rather run the formatter over every touched file in one pass, so the tree is stable under reformatting. A partial cleanup would leave the next editor to trigger the rest. Every edit has to be pure whitespace and line breaking. No token, literal or ordering may change, and that includes the order of the keyword table, since statementKind walks it in sequence. Splitting the adjacent string literals in the tests is harmless because they still concatenate to the same text.

No new test is needed. The existing reader tests, including StatementStartsAnywhereInTheLine and DerivedCourses, should pass unchanged. A formatter dry-run check reporting zero differences would pin the result down.